A pressure reading that fails its check is still shown in the report and added into the sums, so it skews the day, block and period means. A rejected pressure should count as having no value. Its row should show "0", and it should be left out of every mean, so the averages reflect only readings that passed their checks.

Today TakePressures copies P1, P2 and P3 into the row and runs CheckPressure, but the result in `ok` is ignored. A rejected value therefore stays in the row and goes straight into the hourly sums. SetPressureTexts formats whatever number it is given. I want a rejected pressure to become NaN and be carried that way. A flag per pressure would mean threading new fields through every copy of HOURINFO, while a NaN already travels wherever the float goes. The catch is that a NaN poisons any plain sum, so the header needs a few shared helpers. PressureText prints "0" for a NaN and is used by SetPressureTexts for both the MPa and kgf/cm² texts. AddPressure adds a pressure into a sum, or else counts it in the sum's NoPressure for that index. kPressures maps index 0..2 to P1..P3 so loops can walk the three. PressureMean divides by the rows taken minus those without a value. It returns NaN when nothing counted, so the mean shows "0" rather than dividing by zero.

PressureMean is a template because callers count rows as float in some places and double in others. The hourly loop keeps its own count per pressure, and every place that sums pressures into a day, a block or the period has to go through these helpers. A test should pin down an hour with P2 rejected: it shows "0", and the day's P2 mean is taken over the other hours only. A day where every hour is rejected should show "0", not NaN text.